When a count-type member card (member type "2") swipes in, the entry currently takes as many uses as the 200160 setting holds. It should take exactly one use. 200160 should only decide whether entries take uses at all, that is, whether it is above zero. The refusal for too few uses and the ledger deduction should both reflect one use.

Right now, in gate, a member of type "2" with in.entryUses above zero is refused unless CardTime, plus kNumberTolerance, reaches in.entryUses. The refusal text prints in.entryUses as the threshold. Later, admitMember sets the charge to in.entryUses and writes it as the negative time change with the memo "刷卡入场扣减次数". So the number stored in 200160 is treated as a per-entry cost. It is meant to be a switch. With a value like 2 or 5, every swipe drains that many uses and refuses cards that still hold one.

I'll keep the in.entryUses > 0 condition as the on/off test. I'll add a named constant of one use per entry and use it in both places: the gate comparison and the charge. I'd rather have a constant than write a literal 1 in two spots, because the check and the deduction have to agree. The refusal message now ends in a fixed "1" rather than a formatted amount, so its .arg call drops one argument.

The tolerance comparison stays, so a computed 0.9999999999 uses still admits. The posting code elsewhere now also refuses points taken below zero and still refuses uses below zero. That probably doesn't touch this path, but our own check comes first with its own text.

Tests should cover the following. With 200160 set to 3, a card holding 1 use is admitted and drops to 0. A card holding 0 is refused with the "小余1" text. With 200160 at 0, no uses are taken.